The preview code and the package test still name their data members with an "m_" prefix. Other code probably uses a trailing underscore, so the naming is mixed. Rename these members to the trailing-underscore form so the codebase reads consistently, with no change in behaviour.

Today the preview window header declares m_view, m_prepared, m_opener, m_pageHtml and m_addresses. The text-browser and web-page classes hold m_opener, and the web page also holds m_contentPending. The package test fixture keeps m_dir, m_deb and m_tgz. This is purely a naming matter: I want each of them spelled with a trailing underscore, as in view_ and opener_, which is probably the convention elsewhere. I am renaming, not restructuring. The inline View() and PageHtml() accessors keep their names and only return the renamed members, so callers are untouched.

Since the members are private, every use sits in the matching source files. Render, OpenAddress, SetOpener, the constructors' initializer lists, SetContent, acceptNavigationRequest and the test slots all need the new names in the same step, or the build breaks. I should grep for leftover "m_" uses and check that no other code touches these members. No new test is needed: the existing tests building and passing unchanged is the check.